The browse, find and import windows are hard to use without a mouse or with a screen reader. Many reachable controls announce no name, and pressing Enter in the find window's search text does nothing. Deleting a category asks for confirmation, but the question should default to "No", show a question icon and belong to the browse window. After listing a category, the status line should say how many records are shown, for example "共 6 个记录". All of this matters for keyboard and assistive-technology users and for avoiding accidental deletes.

The browse and find tests mostly call slot methods directly. deleteCategory calls w->DeleteCategory() and searchConditions calls f.cmdFind_Click(), so they never go through the way a user reaches those actions. A missing menu or toolbar binding, or an Enter key that starts nothing, would pass unnoticed. I want the tests to go through the user's route. For the category delete that means triggering the toolbar action tDelete. For the search it means a real Return key press in txtContent, which makes the search run from the text box itself.

For the delete confirmation, checking only the question text is not enough. The recorded dialog must also carry the button set: yes/no, a question icon, and the second button as default, so a stray Enter keeps the data. It must also be owned by "frmBrowse". The ScriptedDialogs fake probably needs to record buttons and owner for each question. The other test files that change alongside this one already compare asked[...].owner and buttons, so the recording has to exist for every confirmation, not just this one. The record-list deletes and the overwrite prompt use the same destructive-question combination. It would help to give that combination one name in those tests rather than spelling it out each time.

In listingByCategory, after clicking "全部类别" six records are listed. The status label in the record list should read "共 6 个记录". I check it right after the list assertion so the count and the listing cannot disagree.

The accessibility check is the largest part. I build a real frmBrowse, a frmFind and a frmFile and walk each window's direct children. For each control I skip what a user cannot reach. A plain QLabel only names other controls, so it is skipped unless it has a pointing-hand cursor, which marks it as clickable and therefore a control in its own right. Any other widget with Qt::NoFocus is skipped too. For everything left, QAccessible::queryAccessibleInterface must return an interface with a non-empty Name. The failure message carries the window and control object names so a failure points straight at the offending widget. That means the forms need sensible objectName values.

A combo box is an edge case. Qt reports its current text as the name, so the text alone does not show whether it is labelled. I therefore also check that finding.ComKid has a Label relation whose first entry is named "类型". The natural way to get that is setting the label as its buddy rather than overriding the accessible name, which would hide the selected text. The walk only covers direct children. Controls nested inside group boxes or other containers would escape it, so I need to look at how these forms are built and either keep reachable controls directly parented or widen the walk.

Outside the tests, each window needs names or buddies on its unlabeled buttons and edits. frmFind's text box must start the search on Return, and the browse window must expose its delete action. frmFile must also build standalone, with no MDI frame, for the loop to construct it. The includes for frmFile, store/Services and QAccessible follow from this.